A processor's 50 ms timer checks whether its group has a Hub before the re-roll callback runs. If that callback moves instances between groups, the Hub presence state and the change notice stay stale until the next tick. Listeners should learn of the new Hub presence on the tick whose callback caused it.

Today GroupMembership::timerTick does two things. It drains and filters the re-roll requests, and it compares group_->hubCount() against hubPresent_, setting hubPresenceChanged on the TimerStep. The processor's timerCallback only then hands the rerolls to rerollCallback. A callback that calls setRoleAndGroup, or that creates a Hub in the new group, changes what the count would say, but the step has already been decided. I want the presence check split into its own call, refreshHubPresence, that the caller makes after the callback. It returns true only when hubPresent_ flips, and false when there is no group. That is clearer than recounting inside timerTick a second time. TimerStep loses the hubPresenceChanged flag, and its comment should say presence comes later.

The test helper that wraps tick needs its own struct carrying that flag, filled in from refreshHubPresence. The existing group test then uses it. Processor tests should pin down two things. First, listeners are notified once when a Hub joins, once per new snapshot, and once when the Hub goes. Second, when the callback moves the Hub into another group as a Part, and a new Hub appears in that group, hubPresent() is true right after that same tick, with exactly one change message.